The test sources do not match the project's formatter style. The long temp-folder path expressions in the status-file test fixture and the temp folder helper are wrapped differently than the formatter produces. That leaves a formatting check noisy. The code should be reformatted to match, with no change in behaviour.

In StatusFileTest::SetUp, folder_ is built from fs::temp_directory_path() joined with a name made from "morvanta-status-", the gtest random seed and the current test name. The continuation lines are aligned under the opening of the right-hand side, which is probably not how the configured formatter breaks an over-long assignment. The TempFolder constructor builds its base path from a random_device value and a counter in the same way, so both places need the same treatment. I'll break after the equals sign and indent the path expression as a block. I won't restructure the expressions or pull out helper variables, because this should stay a whitespace-only change.

The string pieces, their order and the remove_all/create_directories calls stay exactly as they are. That means the folder names and each test's isolation are unchanged. No new test is needed. The existing status-file and temp-folder tests should still pass, and running the formatter over these files should produce no further changes.